When an account signs out while its profile, card or workout requests are still in flight, the late replies still land. They refill the account fields and workout lists that sign-out just cleared, or they overwrite a second account that has signed in since. Replies to a signed-out session should write nothing and tell their callers they came too late.

Right now Reply::send only guards against resetAppState(). It captures appStateGeneration() when the request goes out and drops the reply if that generation has changed. Logout doesn't reset the app state, though, so a held-back profile, card or workouts reply still reaches its handler after sign-out and fills in firstname, passport, ccLast4 or the workout lists. The fix is to also capture sessionGeneration() when the request is sent. Only requests whose parameters carry an "access_token" are tied to a session. Login itself carries none, so it keeps working across the switch. When the session has changed by the time the reply arrives, the handler is called with no body and a new stale() error, Stale = 3 in the "reply" domain.

I call the handler instead of returning silently because callers may be waiting to settle, and an error makes them write nothing. Sign-in completion may need a look so that a stale error isn't shown as a connection failure. The test should hold back profile, card and workouts replies, log out, and optionally sign in as a second account, then release them. It checks that each caller gets a "reply"-domain error and the account stays empty or stays the new one.